The document server's connection pool can be tied up by peers that connect and then send nothing, or that send only a trickle of bytes. Each accepted connection takes a pool thread at once and keeps it for up to the full read timeout per read. A handful of such peers can therefore block every thread, and a normal client can no longer sign in promptly. Silent connections should wait without occupying a thread, be bounded in number and time, and be dropped when stale. A request head should have to arrive within a fixed total time, however slowly the bytes come.

Today `TListener::Run` polls the listening socket and the wake pipe with a one-second timeout. On each wake-up it accepts one connection and pushes it onto `queue_`, or closes it when the queue already holds `queueLimit`. A worker then builds a `TConnection` with `readTimeoutMs`, runs `MaybeStartTls` and the handler. `WaitReadable` polls with `timeoutMs_` on every read. A peer that never sends therefore holds a worker for a whole read timeout. A peer that sends one byte just before each timeout holds it indefinitely, because every byte resets the wait. With a fixed number of threads, a small crowd of such peers blocks real clients.

The root cause is that a thread is committed before the connection has shown it has anything to say. Adding threads only raises the number of silent peers needed to fill them. Putting socket receive timeouts on connections has the same per-read weakness as the current poll timeout. Rewriting the server fully asynchronously is far more than this needs. So I'll keep the blocking worker model and move only the wait for the first byte into the event loop. Accepted descriptors go into an `idle_` deque owned by the Run thread, each with a deadline of now plus `readTimeoutMs`. Each iteration polls the listener, the wake pipe and every idle descriptor. A descriptor with any revents, including a hang-up, is dispatched to the pool through the existing queue-limit check. All idle connections share the same timeout and are appended in accept order, so deadlines ascend. Expiry is then just popping from the front, and the poll wait can be the time to the front deadline, clamped between 1 and 1000 ms.

For the trickling peer, `TConnection` gets an optional absolute deadline that `WaitReadable` honours. When the deadline is set, each poll waits for the smaller of the per-read timeout and the time left, and returns false once nothing is left. The worker sets this deadline to the smaller of `readTimeoutMs` and a new `headTimeoutMs`, so it covers the TLS handshake and the request head. The handler then has to clear it once the head is in, or long bodies and downloads would be cut off. Those handler call sites still need a look. The existing `SSL_pending` shortcut stays as is, since buffered TLS bytes need no wait.

Accepting also has to change. The listening socket becomes non-blocking, and `AcceptAll` drains it with `accept4` until it fails, so one wake-up takes in a burst. Accepted sockets come back non-blocking but are switched back to blocking, because workers read with poll-bounded blocking calls. The backlog grows from 128 to 512. When `idle_` is at `idleLimit`, the oldest silent peer is closed to make room, so new clients are not starved by a crowd that arrived first. Idle descriptors still count against the process file limit. In `Open` I'll shrink `idleLimit` to fit `RLIMIT_NOFILE`, leaving 64 descriptors plus two per thread, with a floor of 16 when the limit is small. On stop, the loop must close whatever is still idle before joining the workers.

Some edge cases. Rebuilding the pollfd vector each pass costs time linear in the idle count, which is acceptable at a cap of 1024. The old `r <= 0` path never reached an accept attempt, since no revents were set, and now it should just loop so deadlines are rechecked. A dispatched fd refused by the queue limit is simply closed, as before.

A test should run the server against a crowd of connections that never send and reopen whenever dropped. It should also use a peer sending a byte at a time and a peer that requests a large document and never reads. Throughout, a normal login must stay prompt and the server's resident memory must stay bounded. Memory on the write side probably depends on changes elsewhere.